The sources do not follow one layout. Some files put a namespace's opening brace on the same line, and some calls and brace initialisers run past the column limit or are wrapped by hand in different ways. Bring the whole tree, including this file, to one consistent formatting style: namespace and class braces on their own line, and long lines wrapped the same way everywhere. Behaviour must not change at all.

This file opens EachRegister and its anonymous namespace with the brace on the same line. Two prompts.message calls in answersAsListed are over-long. One is the empty-answer message built with QStringLiteral(...).arg(target.ip). The other is the wrong-serial message, whose ternary on context.session.RegisterSerial.isEmpty() is laid out by hand. Other files show the same drift: namespace and class braces, long conditions, a long brace initialiser for JournalDownload::Plan, and column tables. The fix is a tree-wide pass with one style, so I reformat to match it. I don't hand-tune single call sites, because that would drift again.

The work is whitespace only. Namespace braces go onto their own line. Wrapped calls break after the caption, and the ternary breaks before its colon inside the .arg call. The text, the argument order and the linkFailed check must stay exactly as they are. The risk is a reflow that by accident touches a string, such as a Cyrillic literal or an escaped JSON fragment in the tests split across adjacent literals. So the check is that the build is clean and the existing tests still pass unchanged, with their message text identical.